Closing the window while a split and a join are both running gives a poor exit prompt. The two exit questions look alike and nothing shows which job each one is about. A No on one page can leave the other job held. Pressing Esc at a Yes/No box is not clearly treated as No.

The wanted behaviour is this. Each exit question is asked on its own job's page. Refusing, whether by No or by Esc, keeps the window open. Both jobs carry on exactly as before, and the user's page comes back. The test helper also needs to answer with Esc and to observe the window while the question box is open.

Right now AnswerLater waits for a box with the given caption and reads the text of the chosen item. It can type into that item, then clicks the button's control, and returns straight away. That has two gaps for the new scenarios. First, the exit question is a Yes/No box with no Cancel button, so GetDlgItem for IDCANCEL finds nothing and I can't model the user pressing Esc. When the button is IDCANCEL and no such control exists, I'll post WM_KEYDOWN with VK_ESCAPE to the box, as the keyboard would. The showMessage side now treats any non-Yes answer as No, so this covers the case. Second, both pages now ask with the same "Exit:" caption one after the other. If the helper returns while the first box is still visible, the next FindBox can pick up the old box. So after answering I'll wait, up to 10 s, until the box is no longer visible.

The new test needs to know which page is shown while each question is open. That has to be read inside that window of time, so I'll add an optional std::function observer whose result is appended to the item's text, which means including functional. An empty observer adds nothing, so existing callers behave exactly as before. The tests should pin down that Esc at the exit prompt keeps the window and the held split. They should also check that each question shows its own job's page, that Yes/No in either order leaves both jobs as they were, and that the user's page returns afterwards.